When saving a script's variables fails, the user always sees "Cannot open a file", even when the file opened fine and the write itself failed (for example, a full disk). The message should say whether the file could not be opened or could not be written, so the user can tell what went wrong.

Today ReplaceFileContents returns only false plus an error string. So CVarsMap::WriteScript cannot tell an open failure from a write failure, and it always formats the message with kCannotOpen. I plan to add an optional out-parameter, cannotOpen, that defaults to nullptr so existing callers compile unchanged. ReplaceFileContents sets it to whether OpenRegularFile failed. I considered giving the function a richer return type, but that would touch every caller, and parsing the error text would be fragile. WriteScript then chooses between kCannotOpen and a new "Cannot write a file" text. It keeps MAP_CANNOT_OPEN as the result code, so code that checks the code is probably unaffected.

While I'm in ReplaceInPlace, I also want to fix the posix_fallocate failure path. Nothing has been written at that point. So once ftruncate succeeds in restoring the old length, the backup copy this write made can be removed. If ftruncate fails, the backup stays.

Tests should pin down three things. First, an unopenable path reports the open text with the flag true. Second, a write failure after a successful open reports the write text with the flag false. Third, after a failed fallocate, no backup is left when the truncate succeeds.